When the merged configuration can't be read, the run stops with only "config is empty", which says nothing about which file or key is wrong. The message should name the file and every fault with its line, all on one line, so an operator can fix the configuration without guessing.

Today reportingDSN calls hooks.readConfig on kMergedConfigPath. When config.err is set, it logs the fixed text "config is empty" through logger::StdLog and returns exit code 1 before any command starts. The error object already carries the details, but they are thrown away. I want to keep the "config is empty" prefix, which the existing tests and probably operators match on, and append err.Text() after a colon. Per the tests, that text is the yaml error naming the file and each fault with its line. With several faults, the text is probably newline-separated, and a multi-line message would break the one-timestamp-per-line log. So I fold each newline into "; " in a small helper, configFault, instead of logging the raw text.

The exit code and the early stop stay the same. For tests, the e2e and main cases need their regexes widened to expect the suffix. A new case with two mistyped keys, a bad boolean and a bad integer, should pin the exact joined line, ending in a single newline. That case needs the real readConfig hook so the true parser's messages appear.